When a container's font changes, child controls that follow their parent's font are told only that it changed, with nothing saying what the new font is. A child therefore has to read the font back from its parent at that moment. That fails for a control that wants to copy the font into something other than its own Font, such as a group box caption that follows the parent. Children should receive the parent's new font along with the notification.

At present TWinControl::WndProc handles CM_FONTCHANGED by sending WM_SETFONT to its own handle. It then performs CM_PARENTFONTCHANGED on every child with both parameters zero. TControl answers by assigning Parent_->Font() to Font_ while SyncingFont_ is set. That is fine for a plain control. A group box whose caption font follows the parent, however, wants to be handed the font, so it can assign it inside its FollowingParent_ guard without reaching back through Parent(). I extend the message so that wParam 1 means lParam carries the parent's new TFont*. Zero keeps the old meaning, and any other sender that still passes zeros gets exactly today's behaviour. I prefer this to a new message, because existing handlers only need a small branch.

In this header the work is documentation only: the comment on CM_PARENTFONTCHANGED is rewritten to state the wParam/lParam contract. It moves above the constant because it no longer fits inline, and the neighbouring trailing comments are realigned. Alongside this, TWinControl sends 1 and &Font(), and TControl dereferences lParam when wParam is set. A test should check that a ParentFont child ends up with the parent's font both ways. That means once for a notification carrying the font pointer, and once for a notification with zero parameters.